In the plug-in, the welcome door never opens, so every time the editor comes on screen the face leaves another waiter in the notification centre, and it stays for the life of the host process. Repeatedly opening and closing the editor keeps adding them. A view should own at most one pending door waiter and take it away when it goes. The face should also state the size it is designed at, so the first-launch window and a freshly opened plug-in editor share one ideal size. Plug-in versus application differences should come from one build-wide switch rather than scattered preprocessor blocks.

Today RootView::open calls HollinWelcome::afterDoor each time the view reaches the screen. When the door is shut, afterDoor subscribes to doorOpened and discards the token. The comment admits the waiter may outlive the view, so it holds the AudioManager only weakly. In the application the door eventually opens and the waiter fires. In a plug-in it never does, and each editor opening adds one more subscription that is never removed. The weak reference stops the waiter from touching a dead AudioManager, but it does nothing about the build-up.

The fix is to make afterDoor return the waiter's token when it has to wait, or std::nullopt when the action ran at once, and have RootView keep it in a doorWaiter optional. A private forgetDoorWaiter removes any held token from the centre. The destructor calls it, and open() should probably call it before asking again, so a view holds one waiter at a time. I prefer this to making the lambda unsubscribe itself on view destruction, because the token is already the centre's handle for removal. The view's lifetime is the natural owner.

There are edge cases to check. If the door opens while the view is alive, the waiter runs and presumably drops its own subscription, so the stored token then refers to something already gone. I need to confirm NotificationCenter tolerates removing a spent token, or clear doorWaiter when it fires. afterDoor also has to fill the shared token before returning its value.

Alongside this, a few things move out of the chrome. The screen watcher becomes a service that takes the view and a callback. The delay type becomes Later, with laterOnMessageThread. The N5_PLUGIN blocks become isPluginBuild constants, probably from Deliverable.h, including leadingInset's default and the minimum sizes. idealWidth and idealHeight record the designed size.

Tests should pin down four things. Opening a view repeatedly with a shut door leaves at most one waiter. Destroying the view before the door opens removes the waiter, so a later doorOpened starts nothing. An open door returns no token. A door opened while the view lives still starts audio once.